The conversations with a radio hand out only the S-meter text, so a caller that wants the numeric signal level has to parse that text back. Callers want the level in dB relative to S9 for the S-meter item, from both gqrx and rigctld. The level must always match the text the caller holds.

In the gqrx protocol file, ItemText turns an S-meter reply into text through SMeterText. Before that, LevelThousandths reads the dBFS value, which "-77.0" or "-77,0" both give, in thousandths. The calibration s9Dbfs is subtracted and the result is rounded down to whole dB. That rounding loses the fraction, so a caller cannot recover the real level from the text. I add a gqrx LevelDb beside ItemText. It returns nothing unless the query is SMeter and the reply succeeded with a first value that LevelThousandths accepts. Otherwise it returns the level thousandths minus llround(s9Dbfs*1000), divided by 1000. Doing the subtraction in integer thousandths keeps results like -48.5 at S9 = -36 exact at -12.5, with no floating drift.

The rigctld side needs a matching LevelDb. LineConversation needs an ItemLevelDb hook and has to carry the level through the notice queue, so that it stays in step with the held text. The tests should pin one good reply giving -12.5 and an "RPRT 1" reply giving nothing.